The digital contacts form tests describe the contacts they seed into an image with a small helper struct called ContactSpec. That name reads like a production type and does not say what the struct is: plain data for a contact the test writes into a fresh image. The name should make it obvious, where it is declared and where it is used, that these are test contacts to create. Nothing the tests check should change. Every helper and test that uses the struct should use the same name, so the file stays consistent and builds cleanly.

Inside an anonymous namespace, the test file declares ContactSpec with a name, an id, a type and an rxTone flag. numbered(count) builds a list of them named C1, C2 and so on, with ids starting at 101 and GroupCall as the type. imageWith writes each one into an ImageBuilder image through writeContact. The ContactsPage fixture has a constructor that takes the list and hands it to imageWith. protectToggleFollowsId and settingsShowAtStart build local lists, change a few ids to 2345, and feed them into the page or the store.

The struct's only job is to describe a contact that the test is about to create, so I am renaming it NewContact. The name "Spec" suggests a specification type that might live in the application, and it could collide with or be confused for a project type if a header ever brings one into scope. That clash is only likely, so I still need to check whether any included header declares a similar name. I am renaming the struct rather than wrapping it in an alias, because an alias would keep both names alive. Because the struct sits in an anonymous namespace, the rename cannot affect other translation units. Other files may change alongside this one, and whether they use the same term is worth a look.

Every use needs the new name. That covers the numbered return type and its local list, the imageWith parameter and its loop reference, the ContactsPage constructor parameter, and the lists declared in protectToggleFollowsId and settingsShowAtStart. None of the field names or default values change, and none of the ids or the writeContact calls change. So no new test is needed. The existing tests building and passing with the same assertions is the check that the behaviour has not moved.